NameWithoutAuthorship carries a leftover flag that records whether the species epithet was seen, but nothing ever reads it. A cast to void exists only to silence the unused-variable warning. The dead state should go so the loop is easier to read, while stripping authorship behaves exactly as before.

The loop over words decides for each word whether to keep it. It keeps the genus, and it keeps any lower-case word that is not a rank marker and appears while epithetExpected is true. After a kept epithet it clears epithetExpected. Any other word after the first also clears it. Alongside this, speciesEpithetSeen is set when an epithet is kept, but no condition reads it. The only use is the (void) cast, which is a sign the flag was meant for some rule that was never written.

I'm removing the declaration, the assignment and the cast rather than wiring the flag into a new rule. Adding a rule would change output, and this cleanup should not. The branch conditions stay the same, so which words are kept stays the same. Existing tests on names with rank markers and trailing authorship should still pass as they are. No new test is needed beyond confirming the build produces no unused-variable warning.